The test file for the text conversion code does not match the project's formatting style, so the formatter check flags it. The gtest include sits in the wrong block, after the standard library headers. The trailing comments in the failure-case table of the code page test are not aligned. A few wrapped statements break in places the formatter would not choose. Please bring the file in line with the configured formatter without changing what any test checks, so the formatting check passes cleanly and later edits produce small, readable diffs.

The file under test is a gtest suite for the text conversion routines. Right now it opens with its own header, foundation/TextConversion.h, then the standard headers (clocale, cstdlib, filesystem, string, vector), and only then gtest/gtest.h, followed by the project headers. The formatter's include grouping probably treats angle-bracket third-party headers as their own block placed before the standard library. So gtest moves up into a group of its own right after the main header, with blank lines on each side, and the standard block keeps its order.

Most of the noise is in the case table inside NeverDropsOrReplacesWhatItCannotConvert. Each row carries a trailing comment ("invalid byte", "cut sequence", "overlong "/"", "cut double byte", "no mapping", "lone surrogate", "unknown page"), but those comments start in different columns. The longest row, the UTF-16 one built from std::string("\x00\xd8", 2), already has its comment two spaces after the closing brace. The formatter aligns consecutive trailing comments, so every other row's comment moves out to that column. The row values, the 1113 and 87 error codes, and the comment text all stay as they are. Padding with spaces is the only change.

Two wrapped statements also need reflowing. In InvalidUtf8ThrowsFromTheFirstStep, the range-for over the three bad inputs splits the initializer list in the middle. The formatter instead breaks right after the colon and puts the whole brace list on one continuation line, which fits within the column limit. In GbkLocale::SetUpTestSuite, the localedef command string is broken at a plus operator. The preferred layout breaks after the assignment and keeps the whole concatenation on the next line. Both versions build the same string.

I am not changing the formatter config to suit the existing layout. The other sources probably already follow it, and one file shouldn't bend the rules. I'm also not hand-aligning comments to some other column, because the next formatter run would just undo it. Running the formatter over the file and accepting its output is the stable choice. Any other test files that drift the same way would need the same pass, but I have not checked them yet.

There is no new behaviour to test. The check is that the suite compiles and every test keeps its expectations. That means the ConvertCodePage table still pairs each input with the same code page and error, the invalid-UTF-8 loop still expects the message "MultiByteToWideChar" with code 1113, and the GBK fixture still builds the same localedef command. A second formatter run should produce no changes.